When the desktop window is running, programs it launches, such as a browser, inherit an ignored SIGHUP, so they survive hang-ups they should die from. The window itself should still ignore hang-ups, but the programs it starts should get normal hang-up behaviour back.

RunGui currently calls signal(SIGHUP, SIG_IGN) so that a closed terminal or a reload meant for the window-less mode does not disturb the window. The trouble is that an ignored disposition survives fork and exec, so anything the window starts, a browser for example, also ignores SIGHUP. A caught signal is different: exec resets a handled signal to its default. So I install a handler that does nothing. It is an extern "C" function in the anonymous namespace, installed through sigaction with an empty mask. I set SA_RESTART so that a hang-up arriving during a restartable blocking call, such as a read, does not surface as EINTR; the event loop's wait in poll is not restarted either way.

This keeps the window's behaviour as it is and only changes what child processes inherit. I prefer this to resetting SIGHUP in each launch path, because those paths probably go through Qt or desktop helpers that I don't control. A test should start a child from the window and check that its SIGHUP disposition is the default. It should also check that sending SIGHUP to the window leaves it running.